ChartedTotals is meant to describe the "% of target" chart for a calculated row. It also works out which plans a calculation needs and builds the week views' nutrient rows. That second job doesn't belong there, so its interface should cover only the chart.

Right now the header declares two static helpers beside the chart model. plansOf(result) lists the plans a calculation has to add up: each row's own plan, plus the plans the week rows are made of. rowsFor(result, plans) then builds a nutrient row for every row except "Totals". That covers a plan's own row, a plan per day, and weeks built from Weekday and Weekend or from the seven days. Unknown counts add up, and a row whose plans are not all present is left out. Neither helper uses the model instance; both are about assembling a calculation, not charting it. So I'm taking them out of ChartedTotals rather than keeping them as loose static utilities there.

Removing them means deleting the definitions as well and finding every caller. Those callers probably need this work done elsewhere, and that still needs a look. TestTargetShares tests the helpers through weekViewsTakeTheirPlansNutrients and its data. That test goes, and the file's opening comment drops its mention of week views. If the behaviour lives on elsewhere, its tests should go with it. They should pin the per-day week value divided by 7, the week from Weekday and Weekend, the seven-day week, and the rule that a week missing any of its plans is left out. The other TargetShares tests (sharesOfARow, onlyDaysAndEachNutrientOnce, describesTheBound) remain.